When an interaction's event stream puts ids only on SSE "id" lines, and not on every event, an event without its own id inherits the id of an earlier event. That event is then taken as a replay and silently dropped. Only an event's own id should mark it as a repeat.

Today `parse` falls back to `sse.id` whenever the JSON has no "event_id". Under SSE, that field holds the last id in force on the connection. So after an event with id "s1", an event with no id line still reports "s1". `next()` then finds "s1" already in `taken_event_ids_`, calls `mark_repeat`, and skips a genuine event. The stream itself cannot tell an event that sets an id from one that only carries the earlier id. I will keep the SSE id of the previous event on the same connection in a new member. An event owns its id only when its id differs from that one. `reopen` resets the member, because each connection starts with no id.

`parse` will take the own id as a string_view and use it in place of `sse.id`. Events that carry an id will get an empty id, so they are never deduplicated and never touch `last_event_id_`, which is probably what we want. One edge case: an event that repeats the exact same id on consecutive events will be seen as carrying, not owning, it. The header comment needs updating too. The test should pin down that the events without an id line ("A", "C") come through with an empty id. It should also check that the resumption uses `last_event_id=s2` and that the replayed "B#s2" is skipped.